The tests for the guarded classic method keep their own table. That table rebuilds the library's arguments by searching the command line for "--", "--position", "--lower" and "--upper", then calls the library's estimate directly to compare the numbers. This duplicates work that the drivers' comparison table in cli_binary_test.cpp already does for every other case. The numbers for these inputs should be checked in that one shared place. The text-output test should also show that the widening verdict is printed, not only the no-fit verdict. Keeping one source of truth makes these tests easier to maintain.

Right now this file holds a parameterised suite, GuardedClassicTest, with three cases: OffCentreWidened, MeanTwoOnTheUnitInterval and UniformUnchanged. Each case runs the tool with "--method classic --no-log" and reads the JSON row. It checks the verdict string and loose bounds on lower_bound and upper_bound. It then finds the moments after "--" in the argument list, looks up --position, --lower and --upper with std::find and std::stod, and calls estimate() with a quiet context. The last step compares lower_bound, upper_bound and outcome exactly. That last step is why the file pulls in <algorithm> and "estimation/estimate.h". It also means the file carries its own small command-line parser that has to match the tool's defaults of position 0, lower 0 and upper 1.

The exact match against the library is the same property that the drivers' Computation table already checks for its rows: the tool gives exactly what the library gives. Two copies of that logic can drift apart. This file's copy is also the weaker one, because it parses strings by hand and has a "--type" that can be either "bounded" or "2". So I will move the two guard inputs into the shared table instead of keeping a second comparison harness here. The first is mean 2 on [0, 1] at position 0.5. The second is the off-centre 7-moment case on [-39.19461606421673, -38.51174760035478] at -38.82462939323321. Both go in as type 2 rows in cli_binary_test.cpp. I could keep the suite and just strip out the estimate() call, but then the verdict-and-bounds checks would be the only thing left. The widening itself, meaning the bounds staying loose enough for the known laws, probably belongs with the estimation's own guard test. I still need to confirm that test covers the 0.3701 and 0.8178 containment before I drop it here.

What this file is uniquely placed to check is the text output. The guard's verdict replaces the outcome's verdict in what the user reads. So I will extend GuardedClassic.TextShowsTheGuardsVerdictInPlaceOfTheOutcomes to run two cases. The existing mean-2 case stays: exit status 0, the exact lines "Lower bound = 0", "Upper bound = 0.181818181818182", then "These moments do not fit the chosen support." The off-centre case is new. It should exit with status 0 and contain the line "The classic bounds were widened to stay valid for these moments." preceded by a newline. I match that as a substring rather than the whole output, because the printed widened bounds are long doubles whose exact text would make the test brittle. The numbers themselves are pinned by the JSON table. The RunResult becomes non-const so I can reuse it for both runs.

One edge case is that the substring check needs the leading "\n". Without it, the sentence could match inside some other line, and this way it has to sit on its own line after the bounds. Another is the exit status: a guarded result is still a success, so status 0 is asserted in both runs, matching what the old mean-2 case expected.

The UniformUnchanged case goes away with the suite. It checked that the outcome's own verdict survives when there is nothing to mend. I need to check that some other test still covers that path before I rely on it. If none does, a uniform row could join the drivers' table or this text test.

After this, the includes for <algorithm> and estimation/estimate.h are no longer needed here and should go. Guarded, its PrintTo and the INSTANTIATE block are removed along with the suite. The comment on the text test should point readers to the drivers' table in cli_binary_test.cpp for the numbers. The new table rows sit after the existing Computation entries, with a short comment saying they are the guard's cases.